The firmware update and factory reset panels each build their device version label straight from the plain formatted version number. Both panels should show the version in one shared label form, so the text stays the same on every screen and can be adjusted in one place.

Today FirmwareUpdateComponent writes formatVersion (info->version) in two places. In refresh() it sets versionText for a device with an available or required update. In showResult() it sets versionLabel after a job ends, to the device's reported version. FactoryResetComponent::fillUnitLabels does the same and falls back to an empty string when there is no info. formatVersion most likely gives only the bare version string. What a label should look like is not the same question as how to format a number, so I am putting the label wording into one shared helper next to the other widget helpers. Changing formatVersion itself could affect other callers that need the raw string, which I still need to check. I will not copy the same wrapping into each panel either.

Every label call site needs to move together. That covers both spots in this file and the factory reset panel. The empty-string fallback when there is no info stays as it is. Vel2Settings is also dropping its local setUpLabel for a shared one that takes the font size as a parameter, so the helpers now live in one place. A test should check that refresh() and showResult() give the same text for one version value, and that it matches the factory reset label.